The test helper that writes synthetic Blu-ray playlists and DVD IFO files does not follow the formatting the rest of the tree uses. Short `if` and `for` bodies sit on their own lines, trailing comments have two spaces before `//`, and the comment columns in `vmgIFO` and `vtsIFO` are uneven. Running the formatter over it gives a diff, so unrelated edits pick up whitespace noise and reviews get harder. The file should come out of the formatter unchanged, with the generated bytes exactly the same as now.

The file builds disc structures byte by byte. `put16`, `put32` and `putText` grow the vector when needed and write big-endian values or raw text. `mpls` lays out play items and marks. `vmgIFO` and `vtsIFO` fill in sector counts, offsets and program chain tables. The logic is fine. The layout is the problem. Each helper puts its `if (d.size() < ...)` guard and the `resize` on separate lines. The loops in `put32` and in the program-map fill in `vtsIFO` do the same. Every trailing comment has at least two spaces before `//`. In `vmgIFO` the first comment on `put32(d, 12, 3)` is not aligned with the two below it, so that small block has two comment columns.

The rest of the project seems to have settled on one style: short single-statement `if`s and loops kept on one line, one space before trailing comments, and aligned comment columns within a block. The matching header also has two-space trailing comments in `PlayItem`, `PlayListMark` and `ProgramChain`, so this source file is not the only one out of line. I am inferring that a formatter config drives this. If so, the cleanest fix is to run it over the whole file instead of touching a few lines by hand. Hand edits would miss spots, and the next automated pass would undo them.

What I need to watch is that the change is whitespace only. No token, literal or expression may change. I will check the lines where joining makes things longer. The program-map loop in `vtsIFO` becomes one fairly long line, and that is acceptable only if it stays within the configured width. The comment on `put16(d, pgc + 228, ...)` also stays on a long line. Realigning comments must not move a comment onto a different statement. In the closing block of `vtsIFO`, the four `put32` calls for sectors 12, 28, 192 and 196 keep their shared column, just shifted one space left. In `vmgIFO`, the first two groups of `put32`/`put16` calls each get a consistent column, since they are separated by `put16(d, 62, titleSets)`, which has no comment. The `d[at + 13] = 0; // STC id` line in `mpls` has to stay aligned with the `put16` comment above it.

The same pass almost certainly touches other files. Other tests join or split loops depending on length. The disc byte helpers collapse one-line `constexpr` bodies. An enum in the HTTP client realigns its comments, and a brace initializer drops its inner space. Those changes are all whitespace too. I will review them for the same rule: layout may change, tokens may not.

I considered leaving this file alone and only fixing files I touch for real work. That keeps the inconsistency alive, though, and every later edit to the writer would drag formatting noise into its review. Doing it once, as a standalone change with no behavior change, keeps history readable.

For verification, the existing tests that use `mpls`, `clpi`, `vmgIFO` and `vtsIFO` should pass without edits, because the bytes they produce must not differ. If the project runs a format check, this file should now pass it. Rerunning the formatter on the result should produce nothing. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that nothing but spacing moved.